Every plugin that returns a scan run through ReadScanRun carries its own private copy of the same bookkeeping. That bookkeeping packs the parsed run and its total ion current into the C view, and FreeScanRun has to know that layout to free it. This module and the peak-detector reader each define an identical holder struct. If the two copies ever drift apart, a run handed over by one path could be freed wrongly by the other. I want the engine to own this hand-over in one place and the modules to simply use it. Callers should see no difference: the same data, the same error texts and the same codes.

Today ReadScanRun builds a HandedRun with std::make_unique. It moves the result of ReadScanList into it, computes TotalIonCurrent using the MaxNominalMass from the peak-detector settings for g_section, and then sets each field of CorvelinScanRunData: ScanCount, LineCount, Times, TotalIonCurrent, ScanOffsets, Masses and Intensities. ModuleData points back at the holder, the holder is released, and the caller gets the address of its Data member. FreeScanRun later casts ModuleData back and deletes it. The reader code in the peak-detector directory has the same struct, under the name CHandedScanRun, and fills it the same way. So the layout of the C view and the rule for freeing it exist twice, kept in step only by hand.

The fix is to give the engine a single pair of functions, one that takes ownership of a CScanRun and its TIC vector and returns the filled view, and one that releases it. The plugin then only parses, computes the TIC and moves both in. FreeScanRun forwards to the release function, so the module still frees what it handed out. I prefer this over each module keeping its own struct with a shared fill helper, because splitting the allocation from the deletion is exactly the kind of mismatch I want to rule out. The old FreeScanRun checked for a null run itself. I still need to confirm that the release function accepts null, because callers may rely on that.

While I'm in this function, I'll fold the two catch blocks into one. The CFormatException handler and the generic handler both formatted errorText the same way. A single std::exception handler that dynamic_casts to CFormatException keeps the behaviour: a nonzero format code is returned as is, a zero code falls back to EIO, and everything else, including bad_alloc, still gives EIO as before. The null errorText guard stays, and *run stays nullptr whenever an exception escapes.

The reader's ReaderReadScanRun moves to the same hand-over. Its error handling there goes into a small guarded runner that also serves ReaderReadFromDataSystem. The <memory> includes are no longer needed in either file. Tests should pin down that the view returned by ReadScanRun has the counts, times, offsets, masses, intensities and TIC of the parsed file, and that FreeScanRun works on it and on null. They should also check that a format error still reports its own code and text, and that other failures report EIO.